When the server creates its data directory, outbox or SQLite database directory along with missing parent folders, those intermediate folders take whatever mode the umask allows. Under a loose umask, other local users could see into them. Every folder the server makes should be private (0700), whatever the umask.

Right now makePrivateDirectory calls std::filesystem::create_directories and then stats and narrows only the final directory. Any parent folders made along the way keep the default mode less the umask. With a umask of 0, those come out world-accessible. The database opener creates the SQLite file's parent the same way. Narrowing each folder after the fact would be racy and would also touch folders that already existed. mkdir's mode argument can only lose bits to the umask, never gain any. So I walk the absolute path part by part, skip anything that is already a directory, and call ::mkdir with privateDirectoryMode for each missing part. I tolerate EEXIST from a concurrent creator and fail on any other error. Existing directories stay untouched.

I'll expose the walk as createMissingDirectories in the header and use it in the SQLite path too. A test should set umask(0), point dataDir, outboxDir and the SQLite URL at nested missing paths, and check that each of the data and outbox directories, plus their parents under scratch, has mode 0700. It should restore the umask even if startup throws.